When an application's pyproject.toml already declares its dependencies and the repository also holds a requirements file exported from the lock (by uv export, uv pip compile, pip-compile or poetry export), we read that file as a second set of declarations. Every pinned package turns up twice, and an exported requirements.txt sets off ZR300 even though it only mirrors the lock. Such exports should be recognised by their generated header and left unread in that case. Separately, files like requirements-development.txt or requirements-testing.txt should count as dev/test groups rather than "project".

Right now `read_requirements_files` builds a `Reader` with the file set, the limit, the optional budget, a visited set and the output. It calls `read_file` at depth 0 for each discovered path. `read_file` normalises the path, charges the entry's bytes to the budget, reads the text and parses it, following includes relative to the parent directory. Nothing looks at what produced the file. So a lock export gets parsed exactly like a hand-written requirements file, and its pins sit next to the pyproject.toml declarations they were exported from.

The tools that write these files all open with a comment block. That block says the file was generated and names the command. I will read only the leading comments. Blank lines are skipped, and the scan stops at the first line that is not a comment. Each comment is lowercased with an ASCII-only helper, and the file counts as an export when the block contains "generated" and one of "uv export", "uv pip compile", "pip-compile" or "poetry export". Requiring both keeps a stray comment that merely mentions pip-compile from matching. Note that "autogenerated" still contains "generated". Matching on the file name would not work, because these exports are usually called plain requirements.txt.

I do the check inside `read_file`, after the text is read, and not in the caller. The reader already charges the budget and reads the file, so the caller would otherwise read it a second time. The export's bytes stay charged, which seems right, since it was read. Only depth 0 is checked, meaning files named directly and not ones pulled in through includes. Detected paths go into a caller-supplied vector and are not parsed. The vector is optional: with a null pointer nothing is skipped. The collector should pass it only when the pyproject.toml actually produced declarations. Otherwise an exported requirements file may be the only dependency source and must still be read.

Other places have to move with this. The declaration of `read_requirements_files` gains the new parameter, and the `Reader` gains the pointer. `CollectedDependencies` records the skipped paths, and the ZR300 check has to ignore a requirements.txt that is in that list. I am also adding "development" and "testing" to the words in `requirements_group`, and joining one wrapped line there onto a single line.

Tests should cover a uv export header and a pip-compile header being detected, case-insensitively and with blank lines in the header. A comment block without "generated" must not match, and neither should a marker that only appears after the first requirement line. An exported file reached through an include is still parsed. With a null pointer everything is read. ZR300 no longer fires for an exported requirements.txt. Finally, requirements-testing.txt and requirements-development.txt land in a group.